The midrange14 family sheets each keep their own list of device names with the device field that the Device ID check expects. The device table already records every device's module and device ID, so the two can drift apart. A device added to the table but forgotten in the sheet's list then fails its socket check. The module check also trusts whatever device happens to come first in the sheet's list. The Device ID check and the module check should take the expected field from the device table, so that there is one source of truth for device IDs.

Today `expectedField` looks up the selected device name, from `Combo_device`, in the `identity.devices` span of `DeviceIdField` rows and returns that row's field. `judgeModule` compares the chip's field against `identity.devices.front().field`. Both rely on per-sheet arrays such as kF6xxIds, kF63xIds, kF609Ids, kF683Ids, kF88xIds, kF87xIds and the QX-BRD ones. Those arrays repeat, as pre-shifted fields, what the device table holds as full device IDs. I want both checks to read from the table instead. The sheets then keep only `fieldShift`, `revisionMask` and `labelShift` in their identity, and the arrays go away.

For the socket check I look up `deviceRowOf(device)`. I return nothing when there is no row, when the row's module is not `sheet.name`, or when `devid` is 0. Otherwise I return `devid >> sheet.identity.fieldShift`. The module-name test keeps the old behaviour: a device of another module yields nothing, so the comparison with the chip's field fails. For the module check I take the first row in `deviceTable()` whose module is `sheet.name`, matching the old "first device" convention, and run it through the same function. `judgeModule` therefore needs the whole `Profile` rather than just its `Identity`. It still takes `identity` from the sheet for the rest of its work.

Some things still need a look. I have to confirm that the table's device IDs, shifted right by 5, give the same fields the arrays held, including the F636/F639 pair that shared a field. I also have to confirm that the table order puts the same device first for each module that the arrays did. The modules' `deviceIds` hook goes too, and the device-table test changes accordingly. Modules with a nonzero `deviceIdShift` must have, for every device in the table, a nonzero device ID with a nonzero field and no revision bits, so the shifted value is exactly the field the chip reports.